The tray icon's right-click menu does nothing useful today. When the shutdown alarm is armed and the warning is up, a user who right-clicks the tray icon gets no way to open the window or call the alarm off. The menu should offer "開く" to bring the window forward and "解除" to cancel the alarm, so the user can act straight from the tray, the same way as from a desktop notification.

At present TrayNotifier has one callback, the opener set through setOpener. A message click and a Trigger or DoubleClick activation call it. A Context activation does nothing, and the tray has no menu. The Notifier base class is changing to setActions, which takes a WindowOpener that is handed an activation token, plus a cancel callback. So the tray needs a context menu with two actions. "開く" calls openWindow with an empty token, because the tray has no token to give. "解除" calls cancelAlarm. The notifier owns the menu, since QSystemTrayIcon::setContextMenu does not take ownership. The Context activation itself should still do nothing, so the menu is the only thing that reacts to a right click.

The test should pin the order of events, not just count window opens, so it records calls in a QStringList. The open callback records "open" plus the token, which is plain "open" when the token is empty, and the cancel callback records "cancel". The two clicks and the Context activation should give exactly two opens. Then, going through the menu's actions in order and triggering each one, recording its text first, should add "開く", "open", "解除", "cancel". Comparing the whole list checks the labels, their order, the empty token, and that the Context activation opened nothing.